The batch mode reads at most eight columns per row, so it can only describe plain elbows. Users want a batch row to also describe a reducing elbow (an outlet diameter) or a cone or eccentric reducer, with length, half angle and flat side, the way --cone does. Error messages about these columns should name them as clearly as they name the elbow's columns today.

In this file, ColumnName has a table of eight names, "D" to "QUANTITY", and returns "лишний" for any index past it. ColumnLabel is a private helper in the anonymous area at the top of the file. The batch runner builds its own "столбец N (NAME)" text, and it keeps a private EchoIn that cuts a long field text repeated inside a message. Rows are moving to thirteen fields: the header raises kMaxRowFields to 13 and documents OUTLET_D, KIND, LENGTH, HALF_ANGLE and FLAT_SIDE. The names table therefore needs those five extra entries. I will size it with kMaxRowFields so that more names than the limit fail to compile.

The code that reads the reducer columns will live in a separate place from the batch runner. It needs the same column labels and the same echo trimming, and I don't want to copy either helper. So I will move ColumnLabel out of the anonymous area and declare it in the header. I will also move EchoIn here from the runner and declare it next to Echo. Its behaviour stays the same: a text of at most kMaxEchoBytes leaves the message untouched, and only the first occurrence of the text is replaced. The runner's hand-built label turns into a call to ColumnLabel. The split comment in the header changes from "ninth" to "fourteenth". Tests should check that ColumnName(8) gives "OUTLET_D" and ColumnName(12) gives "FLAT_SIDE", that index 13 gives "лишний", and that a fourteen-field row is refused as having more than 13 fields.